When the disk fills up or refuses writes while a calculation's report is being prepared, the report folder can be left half-filled. Some pictures are written and others are missing, or the page is missing. The error message names a file but never says why it failed. What's wanted: preparing a report either writes all of its pictures and its page or writes nothing. On failure, no window opens, no report number is used up, nothing stays in the base folder, and the message names the file that failed and the reason, so the user knows what to fix.

Today the `CartellaRelazione` constructor makes its folder with a `QTemporaryDir` from the `veltrane-relazione-XXXXXX` template and turns auto-removal off. If creation fails, it reports only the base path, with no reason. `scrivi` renders the three pictures to PNG. It then writes each picture, and finally the HTML page, through `scriviFile`, a separate `QSaveFile` per file. Each save is atomic on its own, but the four together are not. If the third file fails, the first two are already on disk and listed in `scritti`, and only the failing path appears in `errore_`. The reason from the save is thrown away, so a user on a full disk sees "Impossibile scrivere il file" and cannot tell why.

One option is to keep `scriviFile` and, on failure, delete whatever was already written. But the exports (ODT, HTML with its picture folder, plain text, DOCX) have the same problem, through a shared `QSaveFile` helper and, for DOCX, a `QSaveFile` of its own. I'd rather have one shared place that takes a list of path and bytes pairs and writes them all or none. That helper reports the file that failed and a readable reason. It should also create the report folder and give a reason if that fails. The constructor then builds its message from that file and reason. `scrivi` collects the three PNGs and the page, in that order, hands them over together, and records names in `scritti` only after everything succeeded. That way `libera()` never gets told about files that do not exist. The export code and `scriviDocx` need to move onto the same helper, and `scriviFile` goes away.

For edge cases: a write limit of zero bytes, a limit of a few bytes, and a limit one byte under the largest file each decide which file fails first. The message has to name the first file in write order that exceeds the limit, not just the last one. After a failure, `contenuto(base.path())` must equal what it was before. I still need to check that the now-empty report folder is removed on that path, probably through the destructor or `libera()`. I also need to check that the caller doesn't increment the report number when `scrivi` fails.

The test should run on a limited file size, at each of those three limits. It should check that no window opens and that exactly one warning appears. That warning should contain the failing file, the reason ("il file supera la dimensione massima consentita") and the closing "La relazione non è stata aperta." The test should also check that `nReport` is unchanged, that the base folder is untouched and the results window is still visible. A later attempt without the limit should then open a report numbered one higher. A parallel test should cover every export type, with and without earlier files in place.